When a message arrives as multipart/alternative, the mail reader gives the reader no control over which version of the body is displayed. The reader should be able to choose, from the Message menu, whether to see the last alternative (the richest one, which stays the default), the first one (usually plain text), or all of them one after another. The message currently on screen should redisplay right away when the choice changes, because people often want the plain version of an enriched mail, or want to compare the versions.

Right now showMessage hands the raw bytes to renderMessage together with the path, the all-headers flag and the text buffer. Nothing says which part of a multipart/alternative should be used, so the reader cannot pick one. I'll keep an int m_mimeChoice on MailReader, defaulting to 0. Its values are 0 for the last alternative, 1 for the first and 2 for all of them. I'll pass it through as MimeMessage::RenderOptions to renderMessage. A public selectMimeAlternative(choice) stores the value and, if m_curMsg is valid, reloads the current message, so the change shows up at once. I prefer holding the choice as reader state over passing it per call, because the choice should also stick as the user moves to the next message.

MIME rendering depends on the MIME message class being registered. So the app's main, the window test and this test all need to call registerMimeMessageClass. The window gets an "Alternative" submenu under Message with Show Last, Show First and Show All. That submenu's menu action is mapped to Command::SelectMimeAlternative, so validateItem can enable or disable it like any other command. Whether it should be disabled for messages that have no alternatives still needs a look.

The test builds a mailbox with one message. It has a text/plain part followed by a text/enriched part, selects that message, and checks that the command is enabled. By default only "rich version" should appear. After choice 1, only "plain version" should appear. After choice 2, both should appear. That pins down the default, switching to each of the other two choices, and the immediate redisplay.